Counting matching words across a table is slow when a search term has to be checked against many records. For every record, field and token, the search for token occurrences seems to redo the same setup from the token text and the case rule, even though neither changes between records. Searches over large tables should run noticeably faster while giving exactly the same counts as today, including for empty tokens, word-boundary modes, and terms whose case sensitivity is switched after the term has been prepared.

Right now `SearchTerm::CountWords` loops over `tokens`, then over `fields`, and calls `FindToken` on each cell. `FindToken` walks candidate positions by calling `FindTokenStartOrEnd(v, t, n, caseSensitive)` again and again, passing the raw token and the case flag each time. Anything that helper derives from the token, probably case-folded text or a skip table, is rebuilt on every call, for every record. That cost belongs to the token, not to the record, so it should be paid once when the term is prepared.

I plan to keep one scanner per token, built in a new `PrepareScanners` step that `Prepare` calls once `tokens` is final. The early-return branch that collapses `tokens` to a single empty string needs the call, and the other exit paths of `Prepare` probably need it too; that still needs a look. `FindToken` then takes the prepared scanner and loops with `scanner.Next(p)` in place of the helper, leaving `restMatches` and the boundary logic as they are. The scanner type itself lives in another file. Since it is built from `token.c_str()`, I have to check whether it keeps that pointer, because then `tokens` must not be reallocated after preparation.

Callers can set `caseSensitive` or change `tokens` after `Prepare`, and stale scanners would then give wrong counts. So `CountWords` uses the cached scanners only when their count matches `tokens.size()` and the recorded case flag matches the current one. Otherwise it builds a temporary scanner per token in a `std::optional`. For an empty token, `FindToken` still returns early before the scanner is used, but the scanner must still construct cleanly with size zero. Tests should show that counts stay the same as before across all word modes, and stay correct after toggling `caseSensitive` following `Prepare` and after changing the token list.